Accepting a motion typed by hand currently takes two separate steps: working out the derived velocities, accelerations and fits, then marking the data as confirmed. Every caller, including test helpers and benchmarks, has to remember both, and the row count a motion was read with gets mixed up with the count the user typed. I want one step that accepts a typed motion as a whole. The derived-quantity tests should go through that same step, so they check what the application actually does and not an internal piece that could drift from it.

Right now the derived-quantity tests build a motion with the `motion(...)` helper and call `computeDerivedQuantities` on it directly. They then check velocity and acceleration texts, errors, `accelerationsNonZero`, `fitFailed` and the fit results. Elsewhere the same call is nearly always followed by `dataConfirmed = true`. So accepting a typed motion is really a two-part operation that is repeated by hand in test support code, benchmarks and fixtures. That repetition is the cause of the problem: a caller can compute without confirming, and tests of the bare computation do not cover the sequence the user actually goes through.

I'm putting one entry point in `motion/new_motion.h` that does the whole acceptance. Every place that accepts a typed motion calls it. In this file I switch each `computeDerivedQuantities` call to `acceptTypedMotion` and add the include. I'm keeping `motion/derived.h` here, since other tests in the file probably still use its lower-level pieces. The alternative is to leave these tests on the raw function and only change the helpers. That would keep two paths under test and let them diverge, which is exactly what I'm trying to remove.

The expectations in these tests stay unchanged, and that is the point: the new step has to give the same derived numbers. That covers the parabola's velocities of 1, 3, 5 at midpoint times 0.5, 1.5, 2.5, zero acceleration for equal velocities, and the 99-row case with velocity 195 and acceleration "2.00". The edge cases matter most. A two-row motion must still produce a velocity of "2.00", set `fitFailed`, and leave `accelerationLineFit` empty. A one-row motion must also set `fitFailed` and must keep `velocityDecimals` at 0.

Related work elsewhere: the evaluation tests now expect reading a motion's law to leave the typed `rowCount` alone. Loaded samples are checked through `sourceRowCount()` rather than `rowCount`. A new acceptance should still empty the exception rows. The graph test's column table can come from `quantityColumns`.